Today `plotwise run SCRIPT` starts with no plug-ins unless each one is named with `--plugin`. It also reads preferences only when `--preferences FILE` is given. A user running the installed command gets no Plotwise module and none of their saved preferences, with no hint why. By default, `run` should find and load the Plotwise module, looking beside the program, in the folder above it, and then where the build put it. It should use the preference file in the user's configuration folder. `--no-plugin` should run with no plug-in at all. When the module can't be found, the error should say where it looked and what to do instead.

Right now `runScript` collects `--plugin` values into a list and loads each through `session_.events().loadLibrary`. It stores `--preferences` straight into `session_.eventOptions.preferencesPath`. If neither is given, nothing loads and the preference path stays whatever the session defaults to. So the normal invocation behaves like a bare harness. The user has to know the module's path, and where their own configuration lives, just to get ordinary behaviour. The cause is that `CommandLine` knows nothing about the program's location or the build. `runCommandLine` only takes the arguments and two streams.

I'll pass the defaults in rather than compute them inside the command object. A small `RunDefaults` holds the module candidates and the default preference path. `runCommandLine` takes it, and `main` builds it with a `programDefaults(program)` helper. This keeps tests free to hand in any defaults without touching the filesystem or environment. `main` has to work out the running program. It reads `/proc/self/exe` and falls back to making `argv[0]` absolute. The built module's path comes from a compile-time `PLOTWISE_BUILT_MODULE`, with `plotwise.so` as a fallback. The build files probably need to define it, and that still needs a look.

The candidate order is: beside the program, the folder above it, then the build's own output path. Each entry is lexically normalised and duplicates are dropped. That way a program in `build/app/` finds `build/plotwise.so` only once. The first candidate that is a regular file wins. When none is, the failure names the expected file, lists every place tried, and points to tools/example, `--plugin` and `--no-plugin`. Naming any `--plugin` turns the default off entirely; it doesn't add to it. Combining `--plugin` with `--no-plugin` is a usage error, since the two contradict each other. An empty candidate list just skips the default, which suits tests and embedders.

For preferences I'll default to `PreferenceStore::defaultPath()`, and an explicit `--preferences` overrides it. That function currently falls back to a relative `.config` and accepts a relative `XDG_CONFIG_HOME`. Either one would scatter preference files into whatever directory the command runs in. I'll accept only absolute values. When `HOME` isn't usable, I'll ask `getpwuid`. When nothing works I'll return an empty path rather than a relative one. `save()` should then build missing folders as user-private directories and report a failure instead of silently ignoring it.

Other pieces follow from loading an installed module. `PluginDriver::loadLibrary` should register a `resources` folder beside the library. `Resources` should search those folders ahead of the built-in ones, unless a directory was named explicitly through the environment or `setDir`, and it should drop cached strings, menus and dialogs when the search path changes. The help text for `run` also has to describe the new flag and the new defaults.

Tests should pin down the candidate order for an installed layout (bin, the folder above, the build path). They should also cover the deduplicated case where the program sits inside the build folder. For preferences, they should check that an absolute `XDG_CONFIG_HOME` yields `plotwise/preferences.json` under it. A relative value must not count: the result is either empty or an absolute path under a `.config` folder. The tests must restore the environment afterwards.